When the live server stops and starts again on the same port, the ranking page that is already open in a browser should recover by itself. This covers a program restart and a dropped network. While the server is gone, the page should tell the viewer that it is reconnecting. Once the server is back, the page should show the finishes that were stored in the meantime, without anyone reloading it. Spectators and officials often leave these pages open for a whole event, so today a restart leaves them looking at stale results with no warning.

The browser test ANewFinishAppearsOnTheOpenRankingPageWithoutAReload starts a LiveServer on a free local port and opens the ranking page. It writes a finish for bib 9 and waits until that row appears. It then checks that the marker window.stillTheSamePage is still true and that the first ranked row has data-bib 9. The test never covers the connection dropping. The open page probably just stops at its last state when the stream closes, with no message and no attempt to reconnect.

I want the page to notice the closed connection, write a reconnecting notice containing 再接続 into the element with id state, and keep retrying until the server answers again. After reconnecting, it has to fetch or receive the current standings rather than wait for the next change. Otherwise results saved while the server was down would stay hidden. It must not do a full page reload to catch up, so the page script has to change, and perhaps the server's initial push on connect as well. That still needs a look. Retries should probably back off slightly and not spin while the port is closed.

For the test, I add a second competitor, bib 10 (伊藤四郎), at setup. After the existing bib-9 checks, I record server.port() and call server.stop(). I wait up to 5000 ms for 再接続 to show in #state. While the server is down, I save bib 10's race with time 057.00 and write finish order {2, 1, 8, 4, 9, 10}, syncing the Race and FinishOrder1 files. Then I start the server again on the recorded port. I allow 10000 ms for the first ranked row to become bib 10, because reconnect delays add up. Last, I assert the page is still the same page, which proves nothing reloaded.

Starting again on the same port depends on the listener closing cleanly in stop() and start() accepting a fixed port. I should confirm that stop() releases the socket so the second start() does not fail on address reuse. I also reflow the existing first-row assertion while touching that block.